In the ddTrie tests, the trailing comments in CollectNamesIncludesSetInnerNodes are hand-aligned with runs of extra spaces. They don't follow the project's comment spacing, so a formatter check would flag them. The test should read as formatted code without changing what it checks.

CollectNamesIncludesSetInnerNodes builds a trie with values on "hit", "hi", "hitme", "apple" and "z". It also touches "ap" without setting a value. It then expects Collect to return exactly "apple", "hi", "hit", "hitme", "z". Two of the setup lines carry trailing comments: one marks "hi" as an inner node with a value, and one marks "ap" as an unset inner node that is not a name. Both comments are padded out with many spaces so they line up in a column. A formatter probably wants a fixed two-space gap before a trailing comment, so these lines don't conform.

I'll only collapse the padding to two spaces before each "//". Keeping the comments in place is better than moving them to their own lines, because they annotate exactly the call they sit on. No logic changes. The expected vector and the unset "ap" case stay as they are, so the test still pins that set inner nodes are collected and unset ones are not.